The VST3 host test fixtures for the keyboard and preset-browser tests each repeat the same setup: skip when there is no X display, intern the window-manager atoms, and skip when the X test extension is missing. Keeping these copies separate lets them drift apart. These preconditions should live in one shared place, so every real-input test skips or fails the same way.

Right now VST3HostKeyboard::SetUp checks DISPLAY and skips with a hint to use xvfb-run. It then asserts internWindowManagerAtoms() and skips when input.isAvailable() is false. Each fixture also owns its own FakeInput. The browser fixture repeats this almost word for word, and only the skip message differs ("to type" against "to click"). I'll move it into a shared base fixture next to HostWindow in the host_testing helpers. That base owns the FakeInput and gives one message that covers clicking and typing. The browser fixture can then drop its SetUp entirely.

The keyboard fixture has a catch. GTEST_SKIP and ASSERT_TRUE return only from the base SetUp, not from the derived one. Without a check it would go on to loadBuiltPlugin on a machine with no display. So the base exposes isReady(), built from IsSkipped() and HasFatalFailure(), and the derived SetUp returns early when that is false. TearDown only resets the window, so it is harmless on an early return. The shared header then needs gtest included. Under xvfb-run the tests should behave as before. Without DISPLAY both fixtures should skip cleanly and never load the plug-in.